Pages published with pictures load slowly and are hard for search engines to find. Every picture goes out at its original size, even when it fills only a small box on the page. The browser is given no hint about which picture to fetch first and which can wait. The page has no canonical address or sharing metadata. The site has no sitemap or robots file. When the owner turns on web pictures and types the site's address, publishing should do several things. It should produce copies of each picture sized for its box, for normal and double-density screens, with a WebP version offered first. It should load the main on-screen picture first and hold back pictures far below. It should name the page properly and write a sitemap and robots file that list the pages. A mistyped address should be refused.

Today the writer probably emits each picture as a plain IMG pointing at whatever file the user dropped in. A 1200×800 photo shown in a 120×80 box is sent whole. Nothing marks the first-screen picture as urgent or the distant ones as lazy. The head carries at most a title, and nothing is written beside the pages for crawlers. The fitting code that makes smaller copies already exists. It returns an image wrapped straight from the vips load, and I want to save that result twice: once as WebP and once in the original format. A JPEG opened for sequential access can only be read in order, so the second save would fail.

For that reason I change Fitted so that it copies the stripped image into memory once with vips_image_copy_memory. I keep the bare image in a holder so its reference is still released. If the copy fails, I clear the vips error and hand back an empty image. Callers then need to treat that as "no copy" and fall back, and I still need to check that they do. Copying to memory is simpler than reopening the file for each format, and the fitted sizes are small.

The sizes come from the box while keeping the picture's proportions. A 3:2 source in a 120×80 box gives 120×80 and 240×160 exactly. The same source in a 64×48 box gives 64×43 and 128×85: the aspect wins and the box is not filled. The width and height attributes still state the box, 64 and 48, so layout does not shift. The fallback keeps the source format, so a PNG stays PNG and a JPEG stays JPEG. I use the 2x copy as the fallback SRC so older browsers still see a sharp picture.

The WebP copies go into a source srcset inside a picture element. The picture near the top, at 40px, gets fetchpriority high. The one at 2000px gets loading lazy. With web pictures on, the compatibility script is no longer needed and should not appear. UsedPictures must count every generated copy, not the originals, so the upload sends exactly the six files and nothing stale.

The site address needs careful parsing because it flows into attributes and XML. I trim spaces and append a missing trailing slash. The scheme's case is kept as typed. Anything without a scheme is rejected, as is an empty host, a space inside the address, or a quote. I return an empty string for an empty input so that "no address" differs from "bad address". PageAddress maps index.html to the site root and percent-encodes spaces and ampersands in other names. The title goes through HTML escaping in both the title element and og:title. og:image points at the absolute address of the first picture's fallback copy. robots.txt allows everything and names the sitemap. The sitemap lists pages in the order given.

The tests should pin all of this down. One builds real JPEG and PNG files with vips, publishes a two-picture page with an address set, and checks five things: the head tags, both picture elements character for character, the absent compatibility script, the uploaded file set, and the robots and sitemap text. A table test covers the address rules, and it also checks the page-address encoding and the exact sitemap document.